The test for cycle questions on validateConfiguration checks the exact English wording of the RPDO send-cycle question when the user cancels. Any rewording breaks it. It should check only that cancelling gives a Cancelled outcome and that one question is asked.

Right now the cancel case in CycleQuestionsAndWhatFollowsThem keeps the CheckResult, checks that its outcome is CheckOutcome::Cancelled, and compares r.question with the full sentence about 7 RPDO commands taking at least 5 milliseconds at this CAN baud rate. That sentence depends on the sample configuration's command count and timing and on the exact phrasing of the prompt. None of that is what the test is about. The test is about how the flow behaves: when to ask, and what happens after a yes or a no. I could check the text against a shared string constant instead, but that would still tie the test to how the text is built. Checking only the outcome is simpler and says what matters.

So the check becomes EXPECT_EQ on validateConfiguration(both, cancel).outcome, and the local variable goes away. The cancel.asked() check stays at 1. That still proves validation stops at the first refused question and does not go on to the second, while the accepting run still shows both questions being asked. The other suites that pin incidental details probably get the same trimming, and that still needs a look case by case.